When the skin archive or the language files fail to load at startup, the program keeps running with missing images or empty texts and gives no hint why. We want the startup failure written to the log with its reason, so a broken install can be diagnosed.

In CMainFrame::OnCreate the calls resources::Skins().Load(programDirectory_ / "data.dat") and resources::Strings().Load(programDirectory_) throw away whatever they return. SkinArchive::Load is becoming a platform::Status that carries a reason: "cannot open" or "cannot read" plus the path, or the path prefixed to a LoadFromBytes reason such as "damaged after N of M entries". Strings().Load probably returns a Status as well, and I still need to check that. Continuing without the resources stays the right behaviour, so I won't abort or show a pop-up. I only log to stderr with a "Kestrova:" prefix, the same way SaveSettings now reports a failed write. That means adding <cstdio>.

I test each call with if-with-initializer and print Reason() only when the status is false. SetLanguage still runs afterwards, as it does now. A test can't easily capture this logging. The archive tests already check the reasons, including that every truncation is reported.